The PostgreSQL tool runner carries its own Linux-only setup to make the pg_dump and restore tools it starts die when this program ends. Other places that start child processes should get the same behaviour without copying that platform code.

Today `Run` builds its `QProcess` and, only under `Q_OS_LINUX`, records the parent's pid and installs a child process modifier. After the fork, that modifier sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then exits with 127 if `getppid()` no longer matches, which covers a parent that died before the `prctl` took effect. That is the right behaviour, but it sits inline in the database code, with its own `sys/prctl.h`, `unistd.h` and `csignal` includes. Any other spawn site would have to copy it.

I move the call behind a single helper in `platform/files/System.h`, `files::EndWithThisProgram`, and call it on the process just before `start()`. The helper has to keep the parent-pid check and the exit code, and do nothing where the platform offers no such mechanism. The order in `Run` stays the same: environment, null stdin, optional null stdout, then start. Other code that starts child processes probably wants the same call and still needs a look. A test should confirm that `Run` still starts and finishes a tool normally. On Linux, it should also check that a child started through the helper is gone once its parent is killed.